The command-line front end does too much reference-file work itself. Its support code checks that a file exists and is not empty, opens it, decides whether an open failed because of line endings, checks reference numbers against the file's count, finds and loads format files, and builds the journal-name lookup from settings. Other commands and front ends need the same steps and should give the same messages. That work should live in the shared reference and format layers. The command line should keep only the parsing of arguments, the printing of results and its own hint to run the line-ends fix.

Today the support file's `OpenReferenceFile` sets the progress, stats the path and fails with `NoSuchFile` when it does not exist. It fails with `FileEmpty` for a regular file under 3 bytes, then calls `file.Open`. When that fails, it looks for the LfOnly, CrOnly or Mixed message text inside the error to decide whether to suggest `RunFixLineEnds`. `LoadFormatFile` resolves the name with `FindFormatFile`, reports `FormatFileMissing` or `NotAFormatFile`, and returns a bool. `ReferenceNumber` both parses the text and checks it against `count`, so every caller must open the file first and pass its name just for the error message. `UserJournalDatabase` reads two settings to build a `DatabaseJournalLookup`.

None of this is about the command line. It repeats policy that another front end would have to copy, and the substring test on message text is fragile: if a message is reworded, the hint silently stops appearing. I want the open, the empty-file check and the line-ends decision in the shared reference-jobs layer, returning an `Outcome`. The CLI wrapper then shrinks to: call it, `Fail` with the outcome, and add the `RunFixLineEnds` hint when a predicate says the refusal was about line endings. The format loader moves the same way. Callers such as `FormatDump` then use `if (Outcome r = LoadFormatFile(...); !r) return Fail(r);`. The journal lookup goes to the job options, so the CLI stops reading settings itself.

I could keep the old signatures and just forward them, but a bool-returning loader hides the message from non-CLI callers. That is why I return outcomes from the shared layer and keep only thin printing in the CLI. I rename the CLI wrapper `OpenFile` so it does not clash with the shared `OpenReferenceFile`.

`ReferenceNumber` loses its range check and now only parses, printing `NotReferenceNumber` on bad text. The bounds check, and its `ReferenceBeyondEnd` message with the number, file and count, must then happen where the file is open, which is probably inside the shared jobs. I need to confirm that this really happens there and that every caller that passed a count now relies on it. Among these callers are the reference commands, which now parse lists of numbers and `--current N` before any file is opened, and the format commands, whose private `ReadReference` goes away. The document commands drop their own journal and format helpers too.

Tests should pin down the following. A missing file still reports `NoSuchFile`, and a one- or two-byte file reports `FileEmpty`. A file with LF-only, CR-only or mixed line ends fails with the open error followed by the `RunFixLineEnds` hint. A non-numeric reference argument gives `NotReferenceNumber`. Numbers 0 and count+1 still give `ReferenceBeyondEnd` with the same text. An unknown format name gives `FormatFileMissing`, and a file that is not a format gives `NotAFormatFile`.